The download window calls processEvents right before requeueing rows, both from the 重新下载 menu and from requeueing small files. That re-enters the event loop at an awkward moment: pending input and timers can run while the list is about to change. I want these operations to run directly, with no nested event pumping.

Today, in buildListMenu, the redo lambda first calls QCoreApplication::processEvents, then turns off listView_ updates, applies the operation to list_, and turns updates back on. requeueSmallFiles does the same: it pumps events once after the size prompt is accepted and before requeueSmallerThan and showDownloadSummary. The pump was probably meant to let a menu or dialog finish closing and repaint. But it runs arbitrary queued work, maybe even another menu action or a download finishing, in the middle of a handler that is about to rewrite rows. That is the kind of reentrancy the rest of the shell is also dropping: the start window now paints from the event loop, and the copy dialog now uses queued timer steps. Here the work is a single in-memory pass, so I just drop the calls and the now-unused QCoreApplication include.

The updates-disabled bracket stays as it is. Any repaint the closing menu needs happens when control returns to the loop. What a test should pin down is that a re-download or small-file requeue still changes the intended rows and leaves downloading ones alone, with no event processing happening inside the handler.